Applying a colour effect such as negative to a large image is slow, because every pixel goes through a single loop on one core. The other pixel passes in the processing code are being spread across all cores, and the effect pass should match them. The output has to stay byte-for-byte identical to what it is now. Only the speed should change, so that large images no longer stall the application.

Today ApplyEffect returns early when the effect kind is unknown, or when it needs levels and n is below 2. Otherwise it builds a three-channel Curve with BuildCurve. It then walks width × height pixels in one loop, replacing bytes 0, 1 and 2 of each 4-byte pixel through the curve tables and leaving byte 3 alone. Each pixel depends only on itself and on the read-only curve, so the pass splits cleanly into independent ranges.

I'll route it through the shared ForEachRange helper that the colour-adjust passes use. That helper takes a count, a grain, a context pointer and a callback over [begin, end). A small CurveJob struct holds the pixel pointer and the curve. A range callback then does the same three lookups starting at pixels + begin*4. The curve sits inside the job, built once before dispatch, so workers only read it and no thread builds its own copy. The grain is 2, far smaller than the 64 used for YSH or the 16 for CMYK. I'm guessing the grain scales with per-pixel cost, and three table lookups are cheap, but I should check what ForEachRange does with that parameter.

The pixel count is computed in std::int64_t, with width converted before the multiply so it cannot overflow in LONG. I still need to look at what ForEachRange does with a zero or negative count when the header has odd dimensions, and at whether biHeight can be negative for top-down bitmaps. The early-return paths stay as they are. A test should compare the output for every effect kind, on random buffers with sizes not divisible by any chunk, against a single-threaded reference, and should check that alpha is untouched.